After a new catalogue is installed, the service's "installed" flags for masks stay as they came, so the mask chooser can offer masks whose background files are not in this client's masks folder. The flags should be recomputed against the local folder on every install, and a failure to write them should be shown.

The install path currently calls a placeholder `markInstalledMasks` that does nothing, and only when a `Masky` or `masky` folder exists under `home`. The real check needs to resolve mask folders and backgrounds, but `MaskFolder::root`, `forMask` and `findBackground` build paths only from the global home (`Home::path`). That suits the running app but not a check driven by an explicit home string, and it makes a test against a temporary folder awkward. So I give each function a variant that takes the home. The existing functions stay and delegate with `Home::folder()`, so their callers need no change. Because the install code builds paths by plain concatenation, `home` probably ends with a separator and may use native ones. I normalise it with `fromNativeSeparators` and `cleanPath` before appending `/masky`, so there is never a doubled or missing slash.

The folder-exists condition goes. A missing masks folder means no mask is present, and the service's flags must still be cleared, not kept. Only the lowercase `masky` name is used now, while the old test also accepted `Masky`. On case-sensitive file systems that still needs a look.

Tests should pin down these cases:
- A home with and without a trailing separator gives the same root.
- Backslash paths normalise.
- The background lookup still rejects non-plain names and symlinks.
- The lookup finds an exact file under a temporary home.